When I print or run setup from the sheet window, whatever I set in the report-title dialog (job, location, measurement) or in setup is lost. It only comes back into the workbook after the next takeoff. Those project texts should be kept in the workbook as soon as printing or setup finishes.

Right now AddIn::Setup just returns control_.Long("digitize_Setup"). AddIn::Print sets up the print job and returns whatever digitize_Print gives back. Neither one reads the project texts back afterwards. The header comment says this on purpose for setup: the texts are picked up with the next takeoff. But the report-title dialog changes the job, and setup can change the defaults. Until that later takeoff, the workbook's projectHeader and projectData are stale. I'll have both calls keep their result, then call KeepProjectTexts, and then return it. For Print I do the read-back whatever the result is, so titles typed into the dialog are kept whether or not the user actually prints. I'll also update the header comment.

This adds DefaultHeader(), DefaultData() and DrawingCount() to the end of the call sequence. So every test that checks exact calls after a print or setup has to list them. Here that means the SheetWindowTest cases for the print and setup actions. The script runner tests need the same update. The AddIn tests should check that a header set during the dialog ends up in Book().projectHeader. They should also cover an empty DefaultData, where setup still produces project data.